The QPC clock helpers live under client/app even though many parts of the client use them, including the stream session, DualSense input, perf monitor and update checks. The log text helper sits there too. The clock should move into the platform layer and the log text into settings. Callers should then depend on a clear location instead of on the app folder.

This session log file includes client/app/qpc_clock.h and client/app/log_text.h. Its default constructor forwards QpcNow and QpcFrequency, unqualified, into the constructor that takes injectable now and ticks-per-second functions. The clock is really a platform concern. Once it moves to platform/qpc_clock.h, its functions will probably sit in the platform namespace, next to other platform helpers such as platform::HidSystem. So here I update the include path and qualify the two callbacks as platform::QpcNow and platform::QpcFrequency. The log text header moves to client/settings/log_text.h.

I'm not adding a using-declaration or a forwarding header under client/app. Qualifying each call keeps the dependency visible, and it stops stale includes from compiling quietly. Every other user needs the same edit: the update checker, stream session, DualSense HID, perf monitor, engine round trips and App::Run. The build system also needs the moved sources. The clock behaviour doesn't change, so the tests that inject fake clocks through the second constructor should pass as they are. A build of every user catches anything I miss.